When the tray menu is open and one write brings its closing key (a dismissal or a pick) followed by more text, such as a pasted image name and Enter, the keys after the closing key can be swallowed by the menu. Only the closing key should go to the menu; the rest should reach the line so the prompt reads them.

Today `post` routes a key to the menu when the reader has decided against `openMenu`, which returns `openMenuCommands()` for whatever menu is currently published. The console thread is the one that closes the menu, and it does so after the reader has already moved on. So the keys behind the closing key still see the menu as open and are sent to it. I could have the reader clear the published menu or wait for the console thread, but the menu is published by the console thread under the view lock, and waiting would stall the reader. Instead I number each published menu, with 0 meaning none is open, and keep that number behind the lock.

On the reader side, `menu_seen` records the number last decided against. When a key goes `To::Menu`, the reader stores that number as `menu_closed`, and `openMenu` then returns nothing for that number. A menu opened later gets a fresh number, so it is not mistaken for the closed one. With no menu open, `menu_seen` is 0 and the result is empty, as before. The test pastes "q" or "2" plus an image name and Enter, then expects the reborn status line. It runs a few times because the timing varies.